OPL models that contain script blocks (execute blocks) are not handled during instantiation today. The declaration walk passes them through untouched, so whatever the script computes is never evaluated or reflected in the instantiated model. Script blocks should run against the model's data and declarations, and their results should appear in the returned model.

The `Instantiation` class walks declarations, lowers them, and returns a tuple of the root dict and the data dict. In the per-declaration dispatch, assert statements are checked and then dropped, but any other node type, a script block included, falls through to `return Ref::borrow(decl)`. So script blocks go through unevaluated, and nothing a script would compute ever reaches `env_`, `data_` or the declarations list. I want script handling kept out of this already large class, so I'll put it in a separate runner that `Instantiation` holds as a member. It is built from `source.module`, since the script support probably needs the parsed module.

When the dispatch meets a `script_block` node, it hands the node to the runner along with `env_`, `env_root_`, `data_` and `declarations_`, then returns empty the same way asserts do. Scripts can then read and write data and declarations in declaration order. After the root is built in the final assembly, the runner gets one call to add its keys, so script output shows up in the result. The new member goes after `objective_` in the class, which does not matter because it is built from `source.module` alone, not from any other member. Tests should cover a script that sets a data value used later, a model with no scripts (it should keep working), and that no script node is left in the lowered output.